The batch `replace` command accepts `--find` and `--with` text wider than the target field. The window refuses such text, and the batch command should refuse it too. The error should say how many characters were given and what the field holds. Accented letters should count as one character each, not as several bytes.

Right now `runReplace` checks the `--selection` value and opens the table, then goes on to build the filter. It never compares the find or replacement text with the field's length. A value too wide for a character field only gets noticed later, through ShortenedValues::count. That function counts UTF-8 characters inline by skipping 10xxxxxx continuation bytes, because the stored form is Windows-1252, where each character is one byte. So a byte length would overcount something like É. I'll move that counting into a shared codepage helper and have both places call it. I'll check both options after the table is open and the field index is known. An over-long option gives a Failure, which probably maps to exit status 1.

The test should pin down three things. `--with AB` on Middle Initial fails with status 1 and the message "--with has 2 characters; Middle Initial holds 1". A single two-byte É passes a dry run with status 0. The existing nonexistent-field and bad-selection cases should still give 2.